When a design is filled a few files at a time, the process engine has no reliable way to tell whether some unit still holds a tool result or derived state. It cannot pass over the units above newly added ones when nothing anywhere has a result. Contexts that have not yet made their per-view revisions keep their state in a single shared sample, and nothing lets anyone find or query them. I want the engine to be able to ask that question across every such context without forcing their revisions into being. The plain and the optimized invalidation paths must still end in the same states.

A context here starts out pending. Its constructor copies the shared revision names and the current index from the views, and it builds the real revisions only later, in `Revisions()`. Until then, any change goes into `m_pendingSample`, which `PendingSample()` creates on demand; `Revisions()` then copies that sample into each view. The laziness is useful. The catch is that a pending context is invisible to anything that walks revisions, and nothing keeps a list of pending contexts. So a check such as "does any unit have a result?" either misses state held in pending samples or has to call `Revisions()` everywhere, which throws away the laziness.

I will keep a registry of the contexts that are still pending, held in a function-local static set so it has no static-initialization order problems. I will add a static query that runs a caller's predicate over them and stops at the first match. The alternative the code suggests is to force revisions before checking, but that changes when revisions come into being and how many there are. A per-module scan would also cost more than a set that only holds contexts that are actually pending.

Keeping the set correct is most of the work. The constructor inserts `this` only when `Pending()` holds. If `PlainRevisions()` is set, the `Revisions()` call right after it erases the entry again. The copy constructor inserts when the source is pending. `Revisions()` erases as soon as it takes over the pending views. The destructor, which is defaulted today, must erase so that no dangling pointer stays behind. Whether the class has move or assignment operators that could carry pending state without registering it still needs a look. So does whether this is ever touched from more than one thread, since the set has no lock.

The pending sample also needs to know it stands in for views that do not exist yet, probably so that the state it reports or records is counted for every view to come rather than for one unnamed revision. I will mark it through `StandForViewsToCome()` both where `PendingSample()` creates it and where the copy constructor clones it. A copied sample must not lose that mark. The header needs the query declared, and `<functional>` included in both places.

The test should fill a design step by step with random new units below earlier ones. Some steps should add cycles, units named before any file defines them, and tool results and derived files that come and go. It should run the sequence with plain invalidation on and off and compare the state dumps after each step. It should also count the steps that start with no result and every view at rest, so that the pass-by path is known to be exercised rather than skipped silently.